The test doubles are heavy with boilerplate. The fake compiler declares a dozen trivial members in its header and defines each one elsewhere. Every setter stores a callback and records that it was called. Every error getter records the query and returns a field. The script helpers each append one entry. Reading a double means jumping between two places, and the bookkeeping is repeated by hand for each member. I want these fakes cut down so each trivial member is visible where it is declared, with no change to what the tests can observe.

The fake compiler declares its callback setters (SetAddPrimAction through SetInfoLineNum), its error getters (GetErrorMsg, GetErrorFile, GetErrorLine, GetErrorColumn) and its script helpers in the class, and defines them out of line. Judging by the lists the class keeps, the setters probably store the callback and add their own name to setOrder. The getters probably add their name to errorQueries and return errorMsg, errorFile, errorLine or errorColumn. The helpers action, macro and variable push a TCompilerCall onto script. That logic lives in one place and its declarations in another, and the "record the name, then store or return" step is written ten times.

I'll give the class one private static template that appends a name to a QStringList and hands its value back unchanged. Each setter becomes a single assignment through it, and each getter a single return. The script helpers move inline as plain push_backs, keeping the same field order: Action with time and code, Macro with time and bytes, and Variable with name and value at time 0. I prefer a template over a macro because type deduction covers the function-pointer, const char* and int32_t cases without casts. It also keeps the recorded name a literal sitting next to the member it describes.

The recorded strings must match the member names exactly, since tests probably compare setOrder and errorQueries against expected lists. GetErrorMsg and GetErrorFile still return c_str() of member strings, so those pointers stay valid only while the strings are left alone. The corresponding definitions in the source file need to be deleted, or the build will fail on redefinition. The memory comm port double gets the same treatment, with trivial members moved inline over small Load, Store and Accept helpers. Its now-unused queue-size fields and their accessors are dropped. The existing tests that check call order and error queries should pass unchanged, which shows the behaviour was kept.